The planet widget's wheel handling takes one packed integer in which buttons and keys are mixed, and it zooms only when that value equals Ctrl exactly. So holding Alt with Ctrl blocks the zoom, and callers, including the preferences tests, must pass magic numbers such as 8. The wheel should take Qt's separate mouse buttons and keyboard modifiers. Ctrl alone should zoom, with Alt ignored, and Shift or any held mouse button should still prevent zooming.

Today onWheel takes mouseKeys, rotation, lineOffset and two coordinates. It returns unless mouseKeys equals kCtrlOnly (8). Rotation and the coordinates are never used. Buttons and modifiers share one integer, so any extra bit fails the equality check. Alt is rejected along with Shift and the buttons, and every caller has to know that 8 means Ctrl. I am moving onWheel to Qt::MouseButtons, Qt::KeyboardModifiers and lineOffset. It will reject the event when the left, right or middle button is held. It will zoom only when the Shift and Control bits, masked together, equal ControlModifier, which leaves Alt free. I prefer this to keeping the integer and masking bits in it, because the Qt types say what they mean and no private constants are needed. The unused rotation and coordinates can go.

In this preferences test file the kCtrl constant goes. The three calls to onWheel become Qt::NoButton, Qt::ControlModifier and -5, which keeps the expected 25 % to 15 % step. The wheel test table needs separate button and modifier columns. It should pin down that Ctrl with Shift, Ctrl with the left or middle button, no key, and Shift alone all leave the zoom unchanged. It should also show that Ctrl with Alt enlarges the same as Ctrl alone.